The tool-click dispatcher can only be exercised by running commands against a target, so every test has to stub the entire command interface just to learn which command a key selects. I want dispatch to report which command a key means, plus its argument and whether a full redraw follows, and also which colour a colour key picks, as a plain value that tests can compare directly. Existing callers that pass a target must behave exactly as they do now, including how colour keys are handled. That keeps the key table checkable without recording stubs.

Today the dispatcher builds a static vector of key and std::function pairs the first time it runs. The lambdas call the matching CommandTarget method, and some also call DrawAll afterwards: clear and the four shifts. The draw-tool keys pass their own key to SelectDrawTool. The guide keys are generated in a loop and carry an orientation and an index into ToggleGuideLine. DispatchToolClick walks the table, runs the first match and stops. It then calls SelectColor(key) on any key that starts with "tlColor", and it returns whether something matched. Since all of the behaviour lives inside lambdas, the only way to see what a key does is to run it against a fake target. That is why the test has a RecordingTarget with one override per method.

I want the decision and the execution to be separate steps. A new overload takes only the key and returns a ToolClickCommands value. It has an optional matched CommandCall and an optional colour CommandCall. Each CommandCall holds a Command enumerator, an integer argument and a drawAllAfter flag. Lookup runs over a constant CommandTable of CommandKey entries, each pairing a Latin-1 key with its call, and compares with QLatin1String, so case still matters. I could have kept the std::function table and wrapped it in a recorder. But functions cannot be compared or printed, and plain data can, so a test can state the expected value for each key and compare against it.

The colour part of the pure result is stricter than the old behaviour. It takes the text after the seven-character "tlColor" prefix, parses it with toInt, and reports SelectColor only when the parse succeeds and the number lies between FirstColor and LastColor, which are 1 and 15. A bare "tlColor", a non-numeric suffix, 0 or 16 therefore report no colour. The prefix is checked after the table lookup no matter what matched, and no command key begins with that prefix anyway.

The old overload that takes a target becomes a thin executor. It asks the pure overload for the result, switches on the matched command to call the right method, and passes the key to SelectDrawTool. It turns the two guide enumerators back into orientation 0 or 1 with the stored argument, and calls DrawAll when drawAllAfter is set. The SelectColor enumerator does nothing in that switch. I keep the unconditional prefix check followed by t.SelectColor(key) unchanged, so anything already wired to the target keeps its exact colour behaviour, and the function still reports whether something matched.

Other code has to move with this. The header needs the Command enum, CommandCall, CommandKey, CommandTable and ToolClickCommands, and probably equality on the result types so tests can compare them. The file now uses int32_t, so <cstdint> has to come in from somewhere. The new table has to carry every key from the old one, exactly as spelled, with the same arguments and draw flags; I need to check this carefully because nothing else will catch a missing entry. The <functional>, <utility> and <vector> includes are no longer needed here.

The parameterised test should check that each key gives exactly its expected value. Clear and the shifts should carry the draw-after flag. Each tool key should map to SelectDrawTool and each guide key to its enumerator with its index. Keys in the wrong case, openers and panels should give nothing. For colours, tlColor1 and tlColor15 should report a colour, while tlColor0, tlColor16 and a bare tlColor should not. A PrintTo for the case keeps failure output readable.